The fault tests only cover faults that znsim is asked to simulate. They say nothing about a server that simply stops answering. We should pin down what the library does then. The request should fail at its deadline and not earlier. Once the server answers again, the old connection should stay failed, because a late reply could still arrive on it. A list value read before the failure must not count as current. A fresh connection should work. Separately, several test files each keep their own last-error helper, which invites drift. The project-file check should also confirm that the file's own tag reads through the library.

Today this file holds its own copies of LastError and OpenImpatient. The LastError copy zero-fills a buffer and returns whatever znLastError wrote. Another test file has a stricter LastError: it prefills the buffer with 'x' and expects the return value to agree with whether any text was written. A third file has a LastReason that does the same job. I'll move LastError (the strict form) and OpenImpatient into the shared helper header next to OpenTo. Then this file, the last-error tests and the secure-default tests can all use one definition. The other files then lose their copies, and the secure-default tests call LastError where they called LastReason. The shared header needs algorithm, iterator and cstdlib for the fill and setenv.

The gap is a server that goes silent, as opposed to one that refuses. The existing case table drives faults through znsim itself, so it cannot express "the process stops". Pausing and resuming the ZnsimProcess does express it. I need to confirm that the test-support class offers pause and resume, or add them. I'll open with OpenImpatient, whose timeout is 2000 ms, and do one successful znListRead so the list item holds a value. Then I pause the server and time a ReadTag. It must fail and take at least 1900ms, which shows it waited for the deadline rather than giving up early.

After resume comes the important edge. The connection may still receive a reply that was meant for the timed-out request, so every later call on that handle must fail: ReadTag, znListRead, and ListData on the old item. A value from before the failure is not current, so ListData must return nothing rather than a stale value. znClose on the broken handle should still return nonzero, which is success by the convention the other calls follow. A new OpenTo against the same server must then read LIT101, which shows the server itself recovered. I'll only spot-check the connection rule here; its full coverage is in the ServerConnection tests, and a comment will point there.

In the administrator test, the operator currently only opens and is then refused SimFault. I'll add a read of FLOW expecting "12". That confirms the library sees the project file's own tag as the file's model defines it. A matching check in the texts test expects the demo user's login to fail and LIT101 to be absent. These library-level checks cover what the raw znsim project-file test did, so that test can go. Beyond this file, a couple of other tests are being dropped as well. That should leave one project-file check at the library level rather than a second copy at the raw level.